Converting a long TCS channel text back to binary is slower than it should be. For every line that parses but would not be stored as written, the check builds a full human-readable explanation: column numbers, headings, ranges. Yet only the first reason is ever shown to the user. On long texts with many such lines, building those discarded strings costs more than the check itself. The conversion should report the same first reason and the same list of lines as now, without paying for explanations nobody reads.

CheckTcsLine now always formats its answer with string concatenation and std::to_string. That covers a separator column that is not a blank, a Use or Tp value that is not hex, a word that is not a number, or a word outside info.least to info.most. ConvertTextToBinary keeps only the first non-empty reason in first_reason. After that it needs only to know whether a line is unstored, so it can count it and list it up to kListedLines. Every later formatted string is thrown away.

I'll give the check a bool explain that defaults to true, so existing callers keep the full text. ConvertTextToBinary passes first_reason.empty(), so the real message is built only until the first reason is found. Inside CheckTcsLine I'll wrap each message in a lambda and route it through a small reason helper. The helper returns the lambda's text when explain is set, or "!" otherwise. The checks stay exactly as they are, and only the formatting becomes lazy. I considered splitting the check into a bool-returning function plus a separate explainer. That would duplicate the validation logic, and the two could drift apart.

The LineCheck std::function signature has to gain the bool. CheckTptLine doesn't take one, so the transponder converter needs a lambda that ignores explain; its lists are short, so always building the reason is fine there. Any other users of LineCheck probably need the same look. A test should confirm that with explain false the result is non-empty exactly when it is non-empty with explain true. It should also confirm that the shown first reason and the unstored-line list are unchanged for a text with several bad lines.